The progress bar band in the main window's cool bar has a fixed width. When the window is made narrow, the band does not shrink, so the layout cannot give way. The band should stay at its usual width when there is room and narrow when the window is small.

In TfrmMain::createCoolBar the band widget holding the progress bar gets setFixedWidth(440). It is added to row with no stretch, followed by an addStretch(1) that takes all the spare space. Because the width is fixed, the band still asks for the full 440 pixels when the window is narrow, so the row cannot shrink.

I'll replace the fixed width with a maximum of 440 and a small minimum of 40, so the bar never collapses to nothing. On its own that isn't enough: with the trailing stretch at 1 and the band at stretch 0, the band would probably not grow back to its cap. So I'll give the band a stretch of 1 and drop the trailing stretch to 0. The band then fills up to 440 and leaves any leftover space to the trailing stretch. Other widgets in row may still need a look to see how they share the space. A test should check that the band is 440 wide in a wide window, shrinks in a narrow one, and never goes below 40.